Building the special-value groups in x1bin_init always calls `_spec_None` on the full `x`, which means another pass over the data. When the tool's own `_spec_None` is in use, binning large inputs does work it doesn't need. The result should stay the same, and a user-supplied `_spec_None` should still be honoured.

Right now x1bin_init gets the special-value groups by calling `name("_spec_None")(self.attr("x"), spec_value)` every time. That hands the whole `x` to the labelling function just to learn whether a "{None}" group has to be added for missing values that no user group covers. Earlier in the function, the rounding step already produces counts (`counted`), and those probably record whether x holds a missing value in `has_missing`. For the default labelling that is all the information needed, so the scan repeats work already done.

I'll take the shortcut only when `counted` exists and the resolved `_spec_None` is the same object as `quorvex.Tool._spec_None`. An override, or a missing count, still goes through the original call. In the shortcut, the user's groups are copied in order, and "{None}" is appended only if x has missing values and `labels::covers_none(spec_value)` says no group already covers None. A `spec_value` of None copies no user groups. Tests should compare the shortcut's output with the original call's output for four cases: no groups, groups that cover None, groups that don't, and x with and without missing values.